Picking a month for the monthly flow table, the level sheet or a month name only works for indices 0 to 11. A negative index, such as -11, reads outside the month list instead of wrapping round the water year, and the monthly flow screen does no wrapping at all. Any index should map to the right month, so -11 gives November and 12 gives October.

Today several places index kMonthList directly: monthName, fillMonthTable, levelSheetGrid and levelSheet use monthIndex % 12, and MonthlyFlowScreen::fill uses the raw index. In C++, % keeps the sign of the dividend, so a negative index stays negative. Cast to std::size_t, it becomes a huge subscript and reads past the array. fill clamps with std::max(0, …), but it never wraps the upper end. Whether the combo box can ever return more than 11 still needs a look.

I'll put one helper in DayRating next to monthIndexOfMonth, its inverse, using ((i % 12) + 12) % 12. This means DayRating.cpp must include the station-lists header that defines kMonthList. Fixing each call site by hand would copy the formula five times and invite drift. The screen needs the DayRating include. A test should pin 0 and 12 to Ekim and -1 to Eylül. It should also check that fillMonthTable with -11 titles the sheet Kasım.